Download (backup) and Upload (restore) in the main window still only show a "not yet in this version" notice. They should run the backup window's work. While a backup or restore runs, including one started by the PLC, the controls that would interfere, the search button among them, must be locked.

Right now kPendingCommands lists Download and Upload next to PrintParameters, OpenProtocols, Teach, Statistics and SaveProtocol. Because of that, both only produce the pending notice. I take them off that list. ExecuteCommand then dispatches them to DownloadClick and UploadClick, and Available ties them to the backup window being present, with Upload also needing the file dialogs. The test that used Download as its example of a pending command has to switch to Statistics. The test should also pin that Download is no longer pending.

For the lock, TMainState::Enabled already refuses controls while searching_. I add a backupRunning_ flag that the main form sets through a run observer on the backup window. That observer probably also fires when the PLC starts a restore. I could simply reuse SetSearching, but the search button cannot cancel a backup, so it must not stay live. LockedWhileBackup is therefore LockedWhileSearching plus ButtonSearch. Tests should check that the search button and every search-locked control are disabled while a backup runs, and enabled again once it ends.